Closing the program should let the user archive the data first, exactly as the AcArchiwizacja action does. Today that archiving can only run from inside the main form. If archiving fails on exit, the user must see the error and the exit dialog must stay open.

In TGlowneForm, archiwizacja() is a private helper, probably reached only through the AcArchiwizacja action handler. The exit dialog is a separate window, so it cannot call it. I could copy the archiving logic into the dialog, or have the dialog fire the action. A copy would drift from the original. Firing the action would hide the outcome, so the dialog could not tell success from failure. Making archiwizacja() public keeps one implementation and lets the dialog call it directly. I'll document the contract next to it: a failure is thrown, and the dialog catches it, shows it and stays open.

I still need to check that archiwizacja() really throws on failure and does not show and swallow its own message. If it swallows errors, the dialog would close after a failed archive. A test should show that a failing archive leaves the dialog open with the error shown, and a successful one lets the exit go ahead.